Some platform-failure tests build their case tables from closures: each row carries a small function that sets up the fake crypto before the check runs. This is the pattern in the signature test that logs a failure once per key and in the keyed-hash test that falls back once and then gives up. A reader cannot see at a glance which fault a row injects, and the tables pull in function-object machinery for little gain. I want each row to be plain data that states which failure it causes, with the same cases, the same expected log lines and the same checks as today.

Today `PlatformFailuresAreLoggedOncePerKey` iterates over pairs of a `std::function<void()>` and an expected log line. Each lambda captures by reference and pokes one field of `fake.crypto`: `failAcquire` for `RsaAes`, `failImport`, `failCreateHash` for `Sha256`, or `failHashData`. `EachPlatformFailureFallsBackOnceThenGivesUp` does the same inside a `Case` struct and adds a `context` flag that defaults to true. That flag says whether a context was acquired and later released. Only the row where both the AES and FULL providers fail sets it to false. The setup is hidden inside code, and rows differ in shape, so the tables are hard to scan.

For the signature test the faults are four unrelated fields with different codes, so I turn each row into a step number from 0 to 3. After `Reset()` and `Accept(0xAA)`, a short chain of `if (step == n)` branches applies that step's fault. The error codes then sit next to the branches rather than next to the expected line. That costs a little locality. It is still direct, and the expected strings still show the codes, so a mismatch would be obvious. I keep the expectation of `line, line` plus the REFUSED line unchanged.

The keyed-hash test allows a more data-like form, because every fault is just an error code for a step. I give `Case` five fields: `aes`, `full`, `sha256`, `md5` and `value`, where 0 means the step works. Once `fake.crypto = {}` clears everything, I walk the provider pairs and the hash-algorithm pairs and write into `failAcquire` or `failCreateHash` only when the code is nonzero. That guard matters. An entry in those maps probably means the call fails, so writing a zero would likely turn a working step into a failure, or at least change how the fake behaves. I assign `failGetValue` directly from `value`. That relies on a default-constructed `fake.crypto` having 0 there meaning "no failure", which the old table's untouched rows already assumed.

The `context` flag can go away, because it follows from the data. A context is acquired unless the FULL fallback also fails. In these rows `full` is nonzero only when `aes` is too, so `c.full == 0` gives the old values: false for the double acquire failure and true everywhere else. Deriving it removes a field that could drift from the row it describes. The `hexLength == 32` branch that checks for "create hash 32771" six calls from the end is the MD5 fallback, and I note that beside the check.

In the same spirit the update tests elsewhere are moving to a fault enum and an `Arrange` helper, and they drop `<functional>`. If this file includes `<functional>` only for these tables, the include can probably go as well. I still need to check whether anything else here uses it.

These tests check the fake and the logging code, so what they must keep pinning down is unchanged. Each failure is logged once per key attempt, followed by the REFUSED line. A single AES or SHA-256 failure still produces a 32-character hex through the fallback. A double failure, or a `CryptGetHashParam` failure, produces an empty result with the exact log lines. The context is released in every case except when neither provider can be acquired. The assertions stay as they are, and only the way each row is arranged changes.